When the data layer runs against PostgreSQL, LIKE conditions do not behave as they do in Jet or under SQLite. Jet patterns use *, ?, #, and bracket sets with ranges and negation, and they ignore case. The server's own LIKE understands none of that. Queries that filter with LIKE should return the same rows on PostgreSQL as the in-process matcher does, so that results do not depend on the backend.

JetPattern already parses a Jet pattern into items (any-run, any-one, digit, literal, set with ranges and a negated flag), and Matches walks those items in process. The PostgreSQL path cannot call Matches on the server. The plan is for the SQL translation to fold the text column with the library's folding function and turn LIKE into a regex match, with the pattern bound as a parameter. To support that, JetPattern needs to produce a PostgreSQL ARE that is anchored with ^ and $. Translating the parsed items is better than rewriting the pattern string again, because the brackets, the escapes and the lone-[ rule have already been decided by the parser. Folding the text on the server side means the regex itself does not need to ignore case.

To be safe, I escape every ASCII character that is not a letter or a digit, and I pass code points at 0x80 and above through as UTF-8. Sets are the tricky part. I skip ranges whose low end is above the high end. If nothing is left, a plain set becomes a class that cannot match, which relies on texts never holding NUL. A negated set with nothing left becomes "." instead. Tests should cover each item kind, escaped punctuation, non-ASCII literals, reversed ranges, empty sets in both polarities, and anchoring. The parameter binding in PgStatement then has to convert values of LIKE-pattern kind through ToRegex.